The svg and dxf commands write each captured figure exactly as drawn. Overlapping strokes, underlines and repeated points therefore reach CAD and cutting tools unmerged, and no outline can be widened for a cutter. By default these exports should be cut-ready, with merged contours. `--no-merge` should keep the figures separate, and `--offset MM` should grow or shrink the outline.

Right now `run` handles svg and dxf by calling `capture`, choosing `SaveFormat::Dxf` or `SaveFormat::Svg`, and passing only the format to `made->write` or `made->writeFile`. The raw capture goes out untouched. The options parser now fills `o.merge` (true unless `--no-merge`) and `o.offsetMm` (limited to ±`kOffsetLimitMm`). The writers now take an optional `CadOptions` and run the outline through `cadOutline`. The gap is in `run`: it has to build those options and pass them along, or the new flags do nothing.

The writers work in capture pixels, so the offset must be converted from millimetres before it reaches them. That is `o.offsetMm * o.dpi / lw::kMmPerInch`, the same conversion the benchmark uses. I build a single `CadOptions` and use it for both the stdout path and the file path so the two cannot drift apart. JwPoints ignores the options.

A test should check three things. A positive offset makes the output extents larger. `--no-merge` keeps one contour per figure. Stdout and file output are byte-identical.